The ** operator on linear and quadratic expressions in the Python bindings needs one clear integer-power rule. The results should be: the number 1.0 for exponent 0, the expression itself for 1, a quadratic expression for squaring a linear expression with no quadratic terms, and a general pow node for anything else. Without this, callers cannot predict what type comes back. The behaviour also needs tests.

MathFunc already builds nonlinear nodes from numbers, variables and expressions. Its pow wraps any base in a func_pow node. For ** on expressions, that is wasteful for small exponents. x**0 should be the number 1.0. e**1 should hand back e itself, not a copy, so changing the result also changes e. A purely linear expression squared is just base * base, a QuadExpression the model handles natively. Everything else, including negative exponents, exponents of 3 and up, and squaring something that already has quadratic terms, should fall back to MathFunc::pow with n as a double constant. Because the return type depends on n, I'm returning a std::variant of double, LinearExpression, QuadExpression and GeneralExpression. The caller passes both the linear view and the quadratic view of the same expression, so the function can check whether any quadratic terms exist.

The test should pin each branch. Exponent 0 gives exactly 1.0. Exponent 1 shares data: adding y to the result leaves e with 2 terms. Squaring 3*x prints " + 9*x*x". Exponents 3 and -1 produce func_pow, with the exponent as a constant in operand 1 and the base printing as "3*x" in operand 0. Squaring the quadratic 2*x*y must not go through base * base and should print "pow(2*x*y, 2)". The test uses std::get, so it needs <variant>.